Tests cannot inject faults into the release steps of a draw surface when that surface is released without an engine reference, as happens while a surface is being resized. Those guarded steps should honour the same test fault that the engine carries, so fault-injection tests can reach them.

Right now the header declares two overloads of DrawSurface_Struct_Release. The one that takes EngineCore just forwards to the one that takes only the surface, and that one runs each owned-buffer release through a guard that has no way to receive a test's StepFault. Other release paths are starting to read engine.m_pStepFault. So does DepthBuffer_Release, which already takes a StepFault* parameter. The surface-only path is left out. This matters because DrawSurface_SetSize's ReleaseOldMemory calls it with no engine reference.

I'll give the surface-only overload an optional StepFault* that defaults to nullptr. Existing callers that pass only the surface keep compiling and get no injected fault. I'm choosing this over deleting the overload because the sizing code holds the surface plus an engine reference inside its Sizing struct. The engine overload passes m_pStepFault along, and the sizing step passes z.engine.m_pStepFault. A test should name one of the owned-buffer guard texts, for example the depth-output one, and check that the fault fires through both the engine path and the resize path.